The exposure-fallback test in the bracket-fault suite names each case's output directory after the case, which is also the name of that case's input bracket folder. The output and input locations should not be able to overlap or collide. Each case should write its merge to its own location and read the result back from that same place, so the test checks only what the merge actually produced.

In MissingOrAbsurdExposureDataIsReplacedByEstimates, each case builds its bracket in work.filePath(c.what) and passes out(c.what) to -o. It then reads m.exr from that same out(c.what) expression a second time. Both paths come from c.what alone. If out() maps names into the same area as work, which I still need to confirm, the merged m.exr lands inside the folder the program is reading frames from. That could feed the output back in as an input, or make the test pass on a stale file. Even if the two don't overlap today, they depend on a naming accident.

I'll give the output its own name by appending "-out" to c.what. I'll compute it once into a local, written, and use that both for -o and for locating m.exr, so the two can't drift apart. The input folder, the expected stderr text ("exposure data missing or inconsistent for " and "; using estimates"), and the width and height checks against withExif stay the same. The test should keep proving that a merge runs and exits 0 for each case. It should also prove that the output has the reference dimensions and is read from a directory separate from the bracket.